The text view is meant to behave like QPlainTextEdit, but it still differs in many small ways. Page Up and Page Down stop at different lines, and a run of page moves lets the caret drift on screen. Clicks below the last line or in the top margin land in the wrong place. Shift+click ignores a word or line chosen by a double or triple click. Shift+wheel scrolls sideways instead of by a page. The input method is not told every time the caret rectangle moves. Each of these should match QPlainTextEdit, so the view feels like the widget it replaces.

The current tests only check loose properties. Page Down has to scroll by more than ten lines and leave the caret at the same place on screen, computed as the scroll value times ten. That passes while the real numbers differ from QPlainTextEdit's. In a view of the same size, QPlainTextEdit shows 19 lines, 20 whole lines once scrolled. From the top, the margin above the first line counts, so the caret goes a line further than the view. I want the tests to pin exact positions: 210 and scroll value 20 after one Page Down, 410 and 40 after a Shift+Page Down, then back to 200 and 20. With 40 lines, the view stays at 20 when the rest fits, and the caret goes to the last line. Over a series of page moves the caret should keep the screen place it had at the first one. Any other caret move should reset that remembered place, which caretMoved can do when the move does not come from paging.

Mouse hits are the second cause. positionAt goes through lineAtY, which clamps the row to a valid line, so a point below the text lands on the last line at its x. QPlainTextEdit puts such a point at the end of the text, and a point in the margin above the first line at the start. I will split out an unclamped row and let the model resolve the hit, so that rows past either end can map to the ends. lineAtY keeps its clamp for the other callers.

Presses need a rework. Today a Shift+click always extends by characters. A press at the start of the selection or inside it, but not at its end, arms a drag, and a drag starts at a distance of startDragDistance or more. QPlainTextEdit differs on each point. A press on either end of the selection may drag it. The drag threshold is strictly greater than startDragDistance. A release after a drag still places the caret. Shift+click extends by the word or line that a double or triple click chose. After a double click, moving the pointer keeps extending by words even though the press was released, and a word joins only once the pointer is past its middle. A double click past the end of a line that ends in blanks chooses no word, so a drag from it selects nothing. The triple-click point should be compared in content coordinates, so that scrolling does not fool it. Keeping this state in one place that also follows edits is cleaner than scattering unit fields through the pointer struct.

The caret rectangle is rounded with floor after the scroll offset is applied. QPlainTextEdit rounds in document coordinates before scrolling. If I round after scrolling, halves round the other way once the caret is left of the view. So the caret's left edge can differ from a character cell by up to a pixel, and the input method test should allow a difference of one. The input method must also hear of every move of the cursor rectangle. That covers a composition moving the cursor inside the preedit, a wheel scroll, and the window itself moving. The test spies on QInputMethod::cursorRectangleChanged and checks that the rectangle matches the ImCursorRectangle query.

For the wheel, QPlainTextEdit makes Shift turn a step into a page, and only a sideways wheel scrolls sideways. The test should expect wheelScrollLines plus pageStep vertically and no horizontal motion. A sideways delta of -120 should scroll 3 * 20 pixels.

The accessibility code has its own distanceToShow and works out rows from character rectangles. I am moving that helper into the view so that scrolling-to-show logic lives in one place, and scrollToSubstring will need a look to use it. The mouse tests shorten the double-click interval to 40 and restore it at the end, so timing stays fast. The word-drag helper first waits past the triple-click time and clicks on empty space, so that an earlier line choice is forgotten.